When the test checking that the worker waits its cycle's pause between polls fails, the report does not show the measured gap and the expected pause as readable numbers, so a timing failure is hard to diagnose. The failure should show both values plainly, in milliseconds.

In TheWorkerWaitsThePauseItsCycleAsksBeforeTheNextPoll, the loop over polls hands the raw difference of two time points and the pause, a std::chrono::milliseconds times c.steps, straight to EXPECT_GE. The comparison itself is sound, but on failure gtest has to print both operands. Unless some output operator for chrono durations is visible to it, and that still needs a look, it probably falls back to a byte dump of each object. Two differently typed durations printed that way tell the reader nothing about how short the gap was.

I will cast each gap to std::chrono::milliseconds and compare the .count() values of gap and pause, so the message shows two plain integers in one unit. duration_cast truncates, but pause is a whole number of milliseconds, so the truncated gap is at least pause exactly when the real gap is. The check stays as strict as before. The loop bounds, the extra context in the message, and the ASSERT on three do not change, and the test should still fail whenever any two successive polls come closer together than the pause.